The command-line tool keeps its run settings as the GUI's text fields, and so it parses each value twice. It also cannot write the settings it used into the JSON run record. I want the CLI config to hold typed settings, parsed once, so the record can report each population's settings and the problem's settings.

Today CliConfig stores a ProblemSettings of panel texts and a fixed array of four PopulationSettings with a separate populationCount. It also holds a loose EvaluationOptions and a keepFronts flag. Each option is checked as text and parsed again later: CollectRunRecord calls TextToInteger on generationsText, for example. ReadPopulations walks hand-written per-field lambdas. I will replace all of this with one RunSettings member that carries the typed problem values, one entry per population, the evaluation and the fronts flag. The population count becomes the size of the vector, read through a PopulationCount() accessor. That removes the chance of a count that disagrees with the array.

Every reader of populationCount, populations, problem, evaluation and keepFronts must move to settings. I need to look for the remaining ones beyond the record code. The schema-driven reader stores the population-scoped options per population and writes the others through population 0. So a test should pin down that a per-population list like "population-size" lands item i on population i. It should also check that the record's JSON lists each population's settings by option name, with choices written as names.